A find feature is coming that jumps to the patch holding the searched text. The sheet pane shows that patch, but nothing points at the matching words. The match should be marked and scrolled into view. It should stay visible while the find bar has focus, and it should not change what Copy takes.

The sheet pane today can only replace its whole text through showSheet, which sets the caret at the start with nothing selected. The find bar will report a patch plus where the match sits, and MainWindow will show that patch and then needs to point at the hit. I want a small value type for a line and a start and length in UTF-16 units, since that is how QTextDocument counts. I also want a method that marks it.

Using the editor's own selection is tempting, but it dims or hides when the focus moves to the find bar. It would also make Copy copy the found text instead of the user's selection. So I use an extra selection painted with the active Highlight colours, and I move only the caret there and call ensureCursorVisible. The range has to be clamped to the line length, and a line number past the end does nothing. showSheet must clear the extra selections so a stale mark never lands on the next sheet. Tests should pin down several things: the clamping, that Copy is unaffected, and that a new sheet drops the mark.